The C++ header wraps loading, lookups and editing, but the schema support in conf_schema.h (describing what a program reads, with types, ranges and defaults) can only be reached through the raw C calls. C++ users have to free schemas and findings by hand and copy C strings themselves. I want the header to cover schemas in the same style as the rest: load a schema from a file or from text, check a loaded configuration against it to get the findings, and read typed values that fall back to the schema's defaults. Errors should come back as ConfError, and handles should be released automatically.

Today Conf owns a CONF_CTX and reads entries through the lookup helper, which turns ConfName arguments into C strings. The typed getters go through typed<T>, which calls CONF_get_int64 and its siblings and returns nothing unless the call returns 1. None of this touches CONF_SCHEMA, so a C++ caller who wants validation has to call CONF_schema_load, CONF_schema_validate, CONF_findings_get and the matching free functions directly. That is exactly the manual ownership the header exists to hide.

I'll add a move-only Schema that owns a CONF_SCHEMA pointer and frees it in the destructor and on move-assignment. Copying stays deleted, because the C handle has no copy operation and any number of threads may read one schema anyway. Both loads go through a single take helper. It loads into a local first and replaces the held schema only on success, so a failed load leaves the object as it was. On failure it builds a ConfError from the CONF_SCHEMA_ERROR's number, text and line. load_file converts the path with detail::CName and maps kNoMemory to -102, the same as elsewhere. The comment says a path holding a NUL byte gives -101. I still need to confirm that a CName with an embedded NUL really ends up reported as -101.

For validation, Conf::validate copies every CONF_FINDING into a ConfFinding with std::string members, so the C findings can be freed before returning. A null file becomes an empty string, which is what a stream or memory load produces. Copying can throw bad_alloc. I wrap the loop so CONF_findings_free runs on that path too. A null result from CONF_schema_validate becomes std::bad_alloc. An empty Schema or a Conf without a context yields no findings rather than calling into C with null. The header's opening note on what can throw has to name validate alongside entries() and the ConfError calls, and the usage sketch at the top should show a schema load, a validate and a schema read.

For typed reads I considered reusing typed<T>. Two things rule that out. The schema calls take the schema pointer as an extra first argument, and their success test is different. In the C tests, a set value or a default returns 0, a key with no value and no default returns -1, and a null context returns -2. So a separate schema_typed treats any negative result as nothing, and both 0 and positive returns as a value. It still goes through lookup, so ConfName handling stays the same. The result is built with T(v), so std::chrono::milliseconds can come straight from the C out-value. These overloads take the Schema as the first argument, which keeps them clear of the existing two-argument getters. The comment should say the lookup is exact, with no fallback to "default" or the environment. It should also say sizes are bytes, and that a string default lives as long as the schema does.

Edge cases: get_string returns a view, whose lifetime is either a normal lookup's or the schema's, and the comment has to say which. get_enum returns the index in schema order. Reading a key the schema does not describe, or describes with another type, collapses into nothing. The C calls tell these cases apart and the wrapper deliberately does not.

Tests should pin down several things. A failed load keeps the previous schema. An empty Schema validates to nothing and reads nothing. Findings come back in file order, with an empty file field for a string load and copied suggestions. Typed reads return the default when the key is unset, the set value otherwise, and nothing for an undescribed key or an invalid value. Durations come back as milliseconds.